Book sources are hard-wired today. There are exactly eight, picked by a number that indexes compiled-in recipes and a site table. The chapter window still treats the selected source as a bare integer. It checks the number with a validity test and builds its failure message from the source number and a status code alone. Now that sources are loaded as data, including sources added by name, the chapter window should resolve the selected source from the loaded set. It should list chapters with that source's own rules and report failures using the outcome the listing produced, so that added sources behave the same as the built-in ones.

The ChapterWindow constructor copies state.selected_source into source_ as an int. It guards with is_valid_source(source_) and runs list_chapters(sites, source, link) on the runner, capturing state_.sites. On completion it calls chapter_list_message(source_, result.status). The main window is moving to looking up a BookSource from state_.sources, and the command-line download path to picking one from a loaded source table, both passing that object around. The chapter list parser now takes a const BookSource& and returns an outcome alongside the status. So the integer here has to go.

I'll stop initialising source_ in the member initialiser list. Instead I'll look it up in the body with state_.sources.find(state_.selected_source). A null result means the id no longer names a loaded source, and it takes the same early return the invalid-number check took. The list has already been cleared by then and the window is not set busy. When the lookup succeeds I copy the BookSource into source_. The copy means the worker lambda captures a value rather than a pointer into the table, which could change while the fetch runs. The lambda no longer needs the sites table, since the source carries its own rules.

The message call now gets the whole ChapterListResult instead of only its status. The shared outcome-message helpers can then word failures from the outcome. That means pulling in ui/outcome_messages.h. The closes_window behaviour stays as it is. Tests should pin down three things. A stale selected_source id leaves the list empty with no fetch. An added, named source lists its chapters. A failure result produces the prompt from its outcome and still closes the window when the message asks for it.